The quote's line naming the alternative is ambiguous. It names the sold alternative if there is one, and otherwise the alternative currently shown. So when the quote prices a different alternative than the sold one, it names the wrong thing. The quote should name the alternative it actually prices. It should mark that one "(sold)" when it is the sold one, or else also say which alternative was sold. The price-list totals on the quote tab should carry this line, so a customer is never confused about what is being priced.

Today `QuotedLine(state, nLanguage)` chooses the alternative itself: `nSold` if valid, else `nAlternative`. It returns "Alternative quoted: %1", or empty when `Count <= 1`. The caller has no way to say which alternative it is pricing. A quote of "Today" in a project that sold "+3 years" would still read "+3 years". The fix is to pass the quoted index in explicitly, as `nQuoted`. The quote tab knows what it prices, which is the shown alternative, so it passes `state.nAlternative`.

I'd rather not keep the implicit choice and only decorate the result. The caller's alternative must win, and the sold one becomes extra information. If `nQuoted` is the sold one, I wrap the line in "%1 (sold)" / "%1 (vendida)". If a different alternative is sold, I append it with "%1; sold: %2". If nothing valid is sold, the plain line stays.

Edge cases: a single alternative, or an invalid `nQuoted`, yields an empty string. The quote tab then adds no leading line, so the totals stay as before. Names go through `SafeText::Escaped` as before. In `CQuoteTab::Refresh` I prepend the line plus a newline to the totals and append the price lines after it, rather than overwriting them.

Tests should pin down several cases:
- empty output for a one-alternative project;
- the "(sold)" form when quoting the sold alternative;
- the Spanish "Hoy; vendida: …" form when quoting another alternative;
- the quote tab totals starting with the quoted line once a price list is loaded.